Dropping a folder on the Libraries tab of the cloud panel does nothing visible. The program's dialogs object only logs that creating a library from a folder "comes with the library views". Dropping a folder should open a create-library dialog for the signed-in account, prefilled with that folder's path and with its name as the library name. The Libraries tab should become the full repos view, so the new library shows up there.

Today CloudView builds its Libraries page as a LibraryListTab from a handful of collaborators. For a dropped folder, showCreateRepoDialog hands off to m_collaborators.dialogs->createLibraryFromFolder. In the program that override only logs a message, and the base MainWindowDialogs version is empty, so the user sees nothing. The library views are now ready as a ReposTab that takes the whole MainWindowCollaborators. I'll make m_reposTab a ReposTab and have showCreateRepoDialog build a CreateRepoDialog itself. It gets the front account, the path, the repos tab and collaborators.repoCommands. It is shown modeless with WA_DeleteOnClose and parented to the view. I'd rather not keep routing this through MainWindowDialogs: the dialog needs the repos tab and the commands daemon, which live in the view and not in the dialogs object. So createLibraryFromFolder goes away from the interface and both its implementations.

The early return when there is no account has to stay. The collaborators need a repoCommands field, probably a RpcRepoCommandsDaemon created and parented to the window alongside the repo-tree daemon. Share requests from the repos tab's tree view also need wiring to the private-share dialog. The tests should find a visible CreateRepoDialog after a drop. Its mDirectory field should hold the dropped path and mName the folder's dirName. With no account, no dialog child should exist. The services test should cast page 0 to ReposTab.